Every time the scene refreshes, the painter redraws the whole client area and then compares it with the previous frame, pixel by pixel, to learn what changed. The smooth labels are tracked on the side, and a separate fingerprint hash decides whether to repaint at all. That costs time and memory on every tick. The scene should be redrawn only inside the area its caller says has changed.

Today `refresh` swaps `frame_` with `previous_`, renders the whole scene into the fresh buffer, and has a `difference` helper scan both images row by row to find the bounding rectangle of changed pixels. A `SmoothLabelTracker` adds the places where smooth labels changed, since the frame never holds those labels. On top of that, windows probably use the static `fingerprint` to skip repaints. So every tick pays for a full render, a full comparison and a second image, all to recover information the caller most likely knows already. I'll turn it around. `redraw` takes a `QRegion` in game pixels and `render` clips its painter to it, so only that area is painted. When the background must be filled, the fill has to respect the clip too. A plain `frame_.fill` would ignore it, so I'll fill through the painter with `CompositionMode_Source`. The first redraw, and any change in size, has to paint everywhere, because a new image holds undefined pixels.

Dropping `previous_`, `difference`, `fingerprint` and the label tracker means their headers and includes go as well. The callers that used `refresh` and the fingerprint still need a look, since they must now work out the dirty region themselves. The benchmark should pass the whole client rectangle. A test should check that a redraw of a small region leaves pixels outside it untouched, and that the first call fills the entire frame.